The program's own texts are Russian, but the texts Qt supplies follow the system's language. On a machine set to English, the notepad's "save changes?" box shows Yes/No/Cancel, and the Open dialog shows "Open", "Cancel", "Look in:", "File name:" and "Files of type:" in English beside Russian captions. On some desktops the file dialog is the desktop's native one and speaks the system's language regardless. The program should read as one language. Button texts, file dialog labels and folder kinds should come in Russian whatever the system locale.

Right now msgBox and fileDialog build plain QMessageBox and QFileDialog objects. The application loads no Qt translations, so every string Qt owns falls back to English or to whatever the platform offers. These include the standard button texts, the labels of the file dialog, and the "Folder" kind from QFileIconProvider. fileDialog also leaves the native option alone. On a desktop with its own dialog, Qt then hands the job to that dialog, and the dialog uses the system's language. Loading a translator would not reach it.

The fix has two parts. I want one function in a platform Locale header that installs Qt's Russian translations at startup. main calls it right after setting the application name and icon, before any window exists. The other part is making fileDialog set DontUseNativeDialog, so that the dialog Qt draws is the one that gets translated. I could have translated the button texts in msgBox by hand. That would leave the file dialog, context menus and icon provider in English, so loading Qt's catalogue is the broader cure. The loader should report whether it found the translations, because the .qm files may be missing at run time. A silent failure would bring back English with no sign anything went wrong.

The test only means something when the system locale is not Russian. It should check that first, so that a Russian machine does not pass for the wrong reason. It loads the translations and calls dialogs_test::disable(). I expect that turns off the hooks that would otherwise answer boxes without showing them. The test then checks three things:
- The notepad's close question shows "&Да", "&Нет" and "Отмена".
- fileDialog(FileDialogKind::Open) brings up Qt's own dialog. Its Open and Cancel buttons read "&Открыть" and "Отмена", and the lookInLabel, fileNameLabel and fileTypeLabel read "Перейти к:", "&Имя файла:" and "Типы файлов:".
- QFileIconProvider gives a temporary folder the kind "Папка".

Escape closes each box, so the file dialog returns an empty optional. Finding the labels by object name ties the test to how Qt's own dialog is built, which is acceptable since we now insist on that dialog.